Each dialog and the main window build their own font by hand: "DejaVu Sans Condensed" at 11 pixels for dialogs, "DejaVu Sans" at 8 points for the main window. The copies can drift apart. The UI font choices should be defined once and shared by every window.

Right now the MessageDialog constructor builds a QFont for "DejaVu Sans Condensed", sets its pixel size to 11 and applies it with setFont. SkinDialog does exactly the same. TForm1 builds a separate "DejaVu Sans" font at point size 8. That makes three places with literal family names and sizes. Changing the dialog typeface, or adding a fallback family when DejaVu is missing, would mean editing every copy and hoping none is missed. I want a small shared header, ui/fonts.h, with a fonts::dialog() for the two dialogs and a fonts::mainWindow() for the main form. Each constructor then just calls setFont with the right one.

I am keeping two separate functions, not one common font. The dialogs use a pixel size while the main window uses a point size. Their fixed layouts, such as the 367 by 200 message box, probably depend on those metrics. So both functions must return exactly the same family and size as today. A test should check that fonts::dialog() gives "DejaVu Sans Condensed" at pixel size 11 and fonts::mainWindow() gives "DejaVu Sans" at point size 8.